The render command's --bar-width-reduction reads only a bare number, "mm" or dots. Unlike other lengths on the command line, it refuses inches and the other length units, so "0.001in" fails. It should take any length the rest of the program takes, in millimetres when bare, or printer dots as "1dot" or "2dots".

Today the render command has its own small parser, ParseReduction. It strips a "dots", "dot" or "mm" suffix, then reads the rest with from_chars and checks that the amount is finite. Because it knows only those suffixes, none of the other length units work here. It also repeats number handling that the render length code already has. I want to move the parsing next to ParseLengthMm as ParseBarWidthReduction and declare it in the length header, which then needs render/Options.h for BarWidthReduction. The command line's option function and its validator will both call it. For the dots forms I check for "dots" first, then "dot", and require that LeadingNumber ends exactly where the suffix starts. Anything else goes to ParseLengthMm with millimetres as the bare unit, so the two stay in step. ParseNumber probably has no callers left once this lands; I'll confirm that before dropping it from the source and the header.

A table test should pin down the cases: "0.02" and "0.02mm" as millimetres, "0.001in" as 0.0254 mm, and "1dot" and "2dots" as dots. It should also check that "", "dot", "1 dot", "1dotmm" and "x" are refused.